Our row copier only streams rows long enough to hold the unaligned head plus four whole vectors past it. Shorter rows go through the cache entirely, and on longer rows up to nearly four vectors at the end of every row are cached too. Narrow frames and row ends therefore still pollute the cache we are trying to protect. Every whole aligned 16-byte vector of a row should bypass the cache, so that only the sub-vector head and tail are cached, for any row length and alignment.

Today stream_row works out the bytes up to the destination's next 16-byte boundary. If the row is shorter than that head plus 4 * k_vector, it hands the whole row to memcpy. Otherwise it copies the head with memcpy, streams 64 bytes per iteration with four unaligned loads and four _mm_stream_si128 stores, and memcpys whatever is left. The unroll is the cause. Both the early-out threshold and the tail are measured in groups of four vectors, so as much as three whole vectors plus a partial one per row end up in the cache. I plan to stream one vector per iteration. This shrinks the cached tail to under k_vector bytes and makes the early-out unnecessary. The four-way unroll buys little here, since the stores go through write-combining either way. I prefer that to keeping the unroll and adding a second single-vector loop for the remainder, which would be more code for the same result.

Once the early-out is gone, a row shorter than its head would let the head memcpy run past the row, and bytes - i would wrap around. I clamp head with std::min against bytes, which needs <algorithm>. A short row is then copied whole by the head memcpy, the loop does not run, and the tail copy is zero bytes. The non-SSE2 path stays as it is. A test should copy rows of length 0 up to a few vectors past 64 bytes, at every destination offset from 0 to 15. It should check that the output matches the source and that the bytes on either side of the destination row are left untouched.